Creating a favourites folder whose name starts with a colon, such as ":" or ":Hard", fails today with a "could not be created" error. Any name of one to thirty characters is meant to be an ordinary folder inside the favourites root, so these names should work like any other.

Right now CreateFolder checks whether the joined path already exists as a directory, then calls QDir(Root()).mkdir(name) with the bare name. QDir treats a string that begins with ":" as a Qt resource path, not as something relative to the directory. So mkdir is asked to create a resource entry, which cannot succeed, and we return the Fail message. The existence check already uses JoinPath(Root(), name), so only the mkdir call disagrees with it. The fix is to pass the full joined path to a default QDir, so the name is never read on its own. Escaping or rejecting leading colons would turn away names the thirty-character rule allows. I'll add a comment saying why the whole path is used, so nobody "simplifies" it back.

In the existing test for one to thirty characters, I'll add ":" alone and ":Hard". Each must return Created::Done and leave a real directory under Root(). The checks after it, for 31 characters and an empty name, still expect Ignored and an unchanged Tree(). Those folders now exist before the snapshot is taken, so the snapshot absorbs them.